The loco file parser and the automatic axis generation raise their own message boxes. When a .lok file is too large, cannot be opened, is not in Zusi 2.3 format or ends early, or when the drive system or master controller kind is unknown, the message pops up in the middle of parsing. Callers cannot find out afterwards what went wrong. Tests and the fuzzer need a dialogs fake only to swallow those boxes, and they can check the outcome only through message text. I want parsing and generation to report what happened, and the caller to decide how the user is told.

Today ZusiLokParser takes an IDialogs and calls m_dialogs.message with kAutoConfigTitle at each failure point. These are too-large, not-opened, not-2.3 and the endsEarly lambda. Each returns a bare false, and generateAutomaticAxes also takes the dialogs so it can complain about an unknown Antriebssystem or Fahrschalter. The cause of the problem is this coupling of reporting to discovery. The only thing a caller learns is a bool, and the demo-data test can only assert that dialogs.messages is empty.

I'll make Parse return a LokReport that carries a result code (TooLarge, NotOpened, WrongFormat, EndsEarly) and the path. The too-large case keeps the local path, as its message did, and the others keep the Windows path. Generation then fills the same report's unknownDrive and unknownFahrschalter. ZusiLok::generateAxes parses, generates only when report.read() is true, and always hands the report to m_dialogs.tell. That keeps the single user-facing place at the top. I could instead keep passing the dialogs down and add a return value, but then two channels would say the same thing, and the fuzzer would still need the dialog stub just to drop messages. The parser no longer includes Dialogs.h.

The test for every demo loco can now assert report.read(), assert that report.unknownDrive is false after parsing, and assert that report.unknownFahrschalter is false after generation. The constructor loses its dialogs argument. The final check no longer looks at messages. It checks that dialogs.loads is empty, meaning every profile and axis file was read. The LokTest cases switch from message strings to optional names such as "Auf/Ab". The fuzzer should tie !unknownFahrschalter to the presence of kAutoFahrschalterFile. Since generation writes the Fahrschalter file only for known kinds, that equivalence is a useful invariant to pin.